Several SQL statements built for the NEEDS_FOLDERING queue are hard to read. The WHERE clause is buried at the end of the FROM fragment while the rest of its conditions continue in the next fragment, so one predicate list is split across two string pieces. This touches the count of transferred items in RemoveTransferredItems, CountLockedItems and RefreshBatchLocks. The query text should read clause by clause, matching how other queue and checker queries are being laid out, so reviewers can scan filters at a glance. The SQL sent to the database must not change.

Today these statements are written as adjacent string literals in QStringLiteral, with each break falling after a filter rather than at a clause boundary. In the transferred-count query in RemoveTransferredItems, "WHERE STATUS = %1" sits on the FROM line and the LOCKED_BY test starts the next piece. CountLockedItems and RefreshBatchLocks have the same split, with WHERE LOCKED_BY on the first line and "AND STATUS = …" alone on the next. Nothing is wrong at runtime. The cost is readability, and the layout no longer matches the style being applied to other query builders, which put "WHERE" at the start of its own fragment.

I'll reflow each literal so the table reference ends one fragment and the next begins with WHERE, keeping the whole predicate list together. The literals are concatenated by the compiler, so the only thing that matters is whitespace at the joins. Every fragment that ends before a new one must keep its trailing space, otherwise the table name and WHERE run together. The %1/%2/%3 placeholders must keep their order, because the .arg calls after them stay as they are: kQueueWaiting and kDocumentTransferred, then MachineLiteral and kQueueLocked, then DatabaseNow, MachineLiteral and kQueueLocked. In CountLockedItems the Count call also reflows to fit the line width, and the early return in RefreshBatchLocks when QueueLockTimeColumn is empty stays as it is.

I'm not rewriting these into single-template .arg calls like the ones elsewhere, because these three already use one template each. Only the break points are awkward. The check that matters is that the final strings are unchanged byte for byte. A test that captures the SQL issued for the locked-count query, the lock-time refresh and the transferred count, and compares it against the current text, would pin that down, with and without the typed TABLE_NAME column.